When another program is writing to the database, the maintenance tool's failure message says what was typed is still kept, but nothing was typed. The closed menu also stays painted on screen while the operation waits. The message should speak only of the operation, and the screen should be current before the wait begins.

Today `attempt` raises the wait cursor, runs the operation and shows any exception text. When the database is busy, that text comes from `Database::busyText()`. It always adds "（输入的内容仍然保留）", which fits the windows where the user typed something. It does not fit a maintenance operation, which keeps no input. I will not strip the phrase inside `attempt`, because that would mean matching text. Instead I give `Database` a scoped marker whose constructor saves the outer flag and whose destructor restores it. While the marker lives, `busyText` leaves the phrase out. The marker sits on the instance, so connections opened and closed during the operation still respect it.

Separately, the menu that started the operation stays drawn until its area is repainted. A busy wait delays that repaint for the whole wait. So before the operation starts I repaint every visible top-level widget. A test should check that `busyText` drops the phrase inside a marker, keeps it outside, and that nested markers restore the outer value.